A few spots in the sources are not laid out the way the project's formatter would lay them out. One is a long nested initializer in the export test that checks no control byte reaches any output file. Others include a call in the board chooser and some trailing comments and a trace message in the render tests. Running the formatter over the tree therefore produces noise. The wanted outcome is a tree that formats clean, with no change in behaviour.

In the test NoControlByteReachesAnyFile, the call to writeBytes keeps its first argument, temp.path("A.LOG"), on the opening line. The boardLog initializer then hangs off deep continuation indentation. Inside it, the mail body list and the listing lines wrap at places the formatter would not pick. The content is right. It is an ordinary build of a log full of ESC, BEL, NUL, SUB and DEL bytes that the assertions afterwards count. Only the layout disagrees with the formatter, and the same holds for the chooseFromList call, the aligned comments on the attribute table, and the SCOPED_TRACE stream in the render tests.

I am re-wrapping rather than restructuring. Pulling the log into a named local would also shorten the lines, but that changes the test's shape for a purely cosmetic goal. So I break after writeBytes( and let the arguments take a fresh indent. That leaves room for the whole mail body list on one line, and the listing strings flow until the column limit.

The edge case to watch is the byte content itself. Every string literal, including std::string("n\0u", 3) with its explicit length and each escape sequence, has to stay exactly as it is and in the same order. The assertions count ESC occurrences in specific places. No new test is needed, because the existing assertions in this test and the render tests already pin the behaviour. They should simply still pass, and a formatter check over the tree should then report nothing.